Pressing Save on the material page of the save widget only copies the form into the in-memory material list. Nothing reaches the material file, so edits are lost when the application restarts, and the user gets no sign that anything went wrong. Saving should write the list to the machine's material file and tell the user when that fails. Loading should read the same file with the same tolerant value conversions the recipe store uses. The parameter block appended to print files should match the print widget's layout and come from one shared source.

Right now `slot_SavePara` calls `updateCurPara()` and then `updateUI()`. A comment says the form and the list stay in step until the material-list file has its own writer. That writer is now `MaterialList::write`, so the stopgap can go. Save should still pull the form into `*m_pListMaterial` through `updateCurPara()`. It should then persist that list, and if the write fails it should show "Material Save Failed" with a hint to check the configuration folder. I drop the `updateUI()` call because the form already holds what was just saved.

For writing, `writeIniFile` recreates `m_pSettings` on `MaterialList::filePath(m_strMachine)` and returns what `MaterialList::write` reports. I rebuild the QSettings object instead of reusing the old one so it always points at the current machine's file. The boolean result is the only failure signal the UI gets. The X variants, `readIniFileX` and `writeIniFileX`, follow the same pattern. They go to `RecipeStore::recipeFilePath` and delegate to `RecipeStore::readRecipeGroup` and `writeRecipeFile`, so the recipe format stays owned by one place.

Reading is where the value conversion matters. `RecipeStore` has private helpers `readInt`, `readFloat` and `readTruncated`. `readInt` rounds typed floats, accepts only integer text and saturates out-of-range values. `readFloat` returns 0 for non-numbers and non-finite values. `readTruncated` truncates a float through `DLP::truncToInt`. I want the save widget's reader to behave exactly the same, so I move these helpers into a shared `IniValues` unit and have `RecipeStore` pull them in with using-declarations. Copying them into this file would let two readers drift apart.

`readIniFile` first seeds `m_listResin` with defaults for 50, 25 and 100 µm layers. It then walks each child group under "Resin". `bottomMaterialStable` is truncated and also feeds `MaterialStable`. The lift distances and speeds go through `readInt` and are stored as floats, and `bottom_layers` goes through `readFloat`. If the file has no groups at all, I write one default material so the file exists. The material list is then read with `StableRule::FromBottom`. `setDefaultPara` and `setDefaultParaX` just forward to `MaterialList`, so the print widget and this widget share one set of defaults.

`WriteBinaryParas` builds the "Paras:" block by hand. It writes a 20-byte padded header, then three int32 values, then sixteen floats from the form, then a padded "parasend" tail. It uses unchecked `toInt()`/`toFloat()`, and of the three ints only the burn-in range gets a finiteness check. The print widget writes the same block, so I replace the body with `appendParasBlock(fileName, *this)` from a shared `ParasBlock` unit. The field order, the byte order and the single-precision floats must come through unchanged, because the printer parses this block by position. The shared helper still needs a check that it appends rather than truncates, and that it reports stream and file errors the way the old code did.

Tests should run against a temporary config directory set through `VEXMOR_CONFIG_DIR`. One should round-trip a two-entry list through `MaterialList::write` and `read` under both stable rules. It should check that typed floats are stored as `@Variant(` values and that `lift_dist1` comes back as an integer. Another should feed hostile INI text and expect large values to saturate to INT_MAX and NaN or garbage to read as 0. It should also confirm that an inflated `size` key does not create extra entries. A further test should lock down the byte layout of the parameter block.